Model::reachable sends the target pose and the seed joint positions to the controller as 32-bit floats. Today nothing stops a NaN, an infinity, or a value beyond the float range from reaching that request. When such a value is narrowed to float it is either lost or saturated, so the controller gets a question that differs from the one the caller asked. Such values should be refused with an invalid-argument error that names the parameter, before anything is sent. A bad seed size should still be reported first. Good values, up to and including the largest float, should go out unchanged.

Right now reachable checks that seed_positions matches the robot's DoF. It then packs the seven pose values and the seed into the request's float arguments and waits for reply 10. The existing test only covers the happy path and the no-reply case. I don't believe any step inspects the values, so a NaN or an infinity is handed to the controller as is. A double above FLT_MAX is narrowed on its way into the request, which the new test comment calls saturation, and the controller never learns that the caller asked for something else.

The fix is to validate before sending, using the same wording the other senders use. The device command encoder already refuses non-finite values with "holds a value that is not a number or infinite" and out-of-range values with a 32-bit-float message. The robot's text-carried parameters and the robot pair refuse non-finite values with the same first sentence. For reachable I'll prefix the messages with "[varnik::oka::Model::reachable] Input parameter [pose]" or "[seed_positions]". The range wording here is "is outside the range the controller accepts". I'll keep that separate from the device's float-range phrasing, because the parameter name stands in the sentence. Relying on the controller to reject bad values is worse, since by then the value has already been mangled. Validating inside the float conversion itself is tempting, but then the seed-size error would no longer come first, and checking pose and seed fully before building the request is clearer.

Several edge cases need care. The order of checks is DoF size first, then values, so a seed of the wrong length that also holds inf still gets the size message. The bound is inclusive: FLT_MAX itself must pass and arrive exactly as FLT_MAX, while nextafter(FLT_MAX, inf) must be refused. That means the comparison is on the absolute double value against the float maximum, with strict greater-than. Negative values beyond the range, such as -1e39, need the same refusal. Infinities should get the not-a-number wording, not the range wording, so I check finiteness before range. Every position counts, all seven of the pose and all seven of the seed.

The test should go through each index of pose and seed with NaN, +inf, -inf, the next double above FLT_MAX, and -1e39. For each one it should expect std::invalid_argument with the exact message. After the loop it should check that RequestCount(10) stayed at zero, so nothing reached the arm. Then it should send a pose with FLT_MAX at index 0, expect the simulator's reachability reply of true, and assert that exactly one request went out with float_args.front() equal to FLT_MAX. The test needs <cstddef> and <utility> for size_t and pair.